The model placement tests carry clutter that makes them harder to read and more brittle than they need to be. A small append helper duplicates what the existing concatenation helper already does. The coverage test also pins the game's rod height and ball lift values, which are game tuning rather than model placement. The spike check pins a table pixel count that has nothing to do with whether lowered spikes stay hidden. I want the tests trimmed to one way of joining point sets and to assertions about placement and visibility only, so that unrelated tuning changes do not break them.

Right now the test file has two helpers for joining sample points. `Join` appends one `Points` onto another in place. `Cat` builds a fresh `Points` from an initializer list, and it calls `Join` internally. `Join` is also used directly in two loops: one that builds the spike rings along x from -300 to 300, and one that stacks rings up the rod from `rodY + 2` to `rodY + 260`. Having two ways to do the same thing is needless. I'll inline the insert into `Cat` and write both loops as reassignments through `Cat`, passing the accumulated set in as the first part. That copies the accumulator on each iteration, but the loop counts are small (about 31 steps for spikes and about 259 for the rod), so the quadratic copying costs nothing that matters in a test. In return there is one helper, and every point set reads as a concatenation.

At the end of `EachModelCoversWhereTheGamesCoordinatesProjectIt` there are checks that `gGame.rodY` equals the local `rodY` of 90 and that `gGame.ballLift` is 40. They tie the test to specific game tuning values. The test's real job is to check that each drawn model covers the sample points built from those coordinates. I'll drop both checks. The local `rodY` stays, along with its comment that the carried ball's top at 80 sits 10 below the rod's origin, because the rod samples are still built from it.

In `ModelsMeetWhereTheGameNeedsThem`, once `spikeHeight` is 0.3, the test checks that spikes show when drawn alone and that none show when drawn with the table. The second check also asserts that more than 100000 table pixels are drawn. That number is a guess about frame coverage and is not what this block is about. I'll fold it into one expression that counts `kSpike` in a `Drawn` of `DrawTable` plus `UpdateSpikes`. Dropping the `f` assignment is fine, since `f` is reassigned right after from `CarriedBall`.

What stays pinned: more than 100 spike pixels with spikes drawn alone, and zero spike pixels once the table is drawn, so raised spikes stay hidden by the table top. The coverage loop still checks each case's samples and its outside visibility. I should still check that no other file in the project uses `Join` before removing it.